When a word rhymes in two readings (长 as cháng and zhǎng), the human output lists it once. The match count and the limit still treat it as two matches. So "10 matches" can sit over fewer words, and a limit of 3 shows fewer than 3. The count, the limit and the list should all agree, with each word counted once at its more frequent reading.

Right now humanText dedups on its own. It keeps a std::set of entry texts and skips any repeat when it fills byLength. The engine's Reading.matches and total still hold both readings of a word, so the header count comes from total and overstates the list. The limit is also spent on duplicates before the printer drops them. With the fixture and --length 2, 光 says 6 matches but lists five words. The fix belongs in answerReading: skip an entry once its word has already matched. Entries come most frequent first, so the first match kept is the more frequent reading. Then humanText can bucket every match directly and the set goes, along with the <set> include.

JSON output probably benefits as well, since it reads the same matches. The per-reading tests need their expected lists trimmed, and total drops from 10 to 8 in the --limit 3 case. A new test should use --limit 4 and check that it shows four distinct words with a total of 8. That guards against the limit being used up on a duplicate.